After Step 4 writes the binary image and before the update window opens, the engineer who programs the EtherNet/IP scanner has no way to see where each submodule's data sit in that image. They have to work it out by hand. Step 4 should now ask whether to show the project's process-image map. Yes shows the map first and then the update window; No goes straight to the update window. The existing duplicate-name-of-station warning and its Continue path must keep working, and the tests of the main window need to cover the whole sequence.

The firmware window's Update_Device is being changed so that, once the compile succeeds and a process-image window is registered in the context, it asks a confirmation with language text 40. On Yes it shows the map for the current project folder, and only then does it run the boot window. The tests of the main window cannot exercise this yet. Their message hook answers every box with QMessageBox::Ok, so a confirmation is never answered Yes or No. The Step4_Answers helper knows only two modal windows: the compile-diagnostics dialog, which it answers and whose lines it keeps, and the boot window, which it rejects and counts. A process-image window appearing as modal would go unanswered, and nothing records which window came first.

First I make the hook's answer controllable. A member Answer, reset to Ok in the per-test init, is returned only for MsgKind::Confirmation; every other kind still gets Ok. That keeps every existing test behaving as before while letting the new test choose Yes or No. I considered returning Answer for all kinds, but then an error box in some other test could quietly receive No and change its path, so confirmations alone it is.

Next I extend Step4_Answers. It keeps an Order of the windows it met: "diagnostics", "map" and "update". When the active modal widget is the process-image window, it records the text of the L_Total_In label and the number of devices in the window's Map(), then clicks Btn_Close. Keeping the order lets the test state the promise directly: map before update on Yes, no map on No. Counting windows would not show that.

For the scenario I reuse the golden image fixture copied into a project named Line1. In PROFINET_Master_Network.xml I rename the station "bh-io-200" to "bh-io-100-a", so two devices share a name of station. That way one run also checks that the diagnostics dialog still appears and that Continue still writes the image. I register both a TFBoot and a TFProcess_Image in c.Ctx.Windows, because the offer is skipped when no map window exists.

The test loops over No and then Yes with the same configurator. Before each pass it deletes bin/bank2.bin, so the existence check proves that this pass wrote the file, and it clears Messages. Each pass must show the diagnostics exactly once. Its lines must contain the Lang(37) prefix followed by the text about device 1 ("bh-io-100-a") having the same name of station as device 0. Exactly one message must appear, a confirmation carrying Lang(40). That also pins down that the duplicate-name path raises no extra box. On Yes the order must be diagnostics, map, update, the map must hold 3 devices, and the totals label must mention "(EtherNetIP_NB_Output)". That shows the map really came from compiling the project and is not an empty window.

Running No before Yes also guards against state carrying over: a map window never shown on the first pass should not affect the second. I still need to check that the process-image window's Show_For_Project really runs modally, so that activeModalWidget sees it through When_Shown. If it is modeless, the helper would never close it and the order would miss "map".